The trie's hot paths are slower than they need to be on the baseline x86-64 target that the wheel is built for. That target has no popcount instruction, so every count of present slots in a node bitmap turns into an out-of-line call into the compiler's runtime. Lookups, walks and node sizing all count bits constantly, a few hundred times even in a small commit. I want those counts to compile to straight-line code on the baseline target, with results that are exactly the same as today and no change to node layout or behaviour.

Right now this header counts bits with std::popcount in several places. slot_index uses it to rank a bit inside a bitmap. BitmapNode::children_offset and allocation_size use it to size the leaf and child arrays. leaf_count and child_count use it directly. On a plain x86-64 build without the popcnt extension, the compiler cannot emit the instruction, so each of these turns into a libgcc-style helper call. The calls sit on every lookup and walk, so the overhead adds up.

I'll add a small constexpr bit_count that uses the classic SWAR reduction: pairwise sums, then nibble sums, then byte sums, then a multiply by 0x01010101 and a shift right by 24. It returns unsigned, so the static_casts around std::popcount go away. I could raise the target ISA or add a function-level target attribute, but the wheel has to run on baseline machines, and runtime dispatch for a handful of instructions isn't worth it. The SWAR form stays constexpr, so slot_index keeps working in constant expressions.

The edge cases are 0 and 0xFFFFFFFF, which must give 0 and 32. Because bit_count works on uint32_t, the multiply wraps modulo 2^32, and the top byte holds the total. Once no std::popcount use is left here, `<bit>` can be dropped from this header. Any other header that was relying on it transitively, such as the printer, probably needs its own include, so I'll check that. A test should compare bit_count with std::popcount on the two extremes, on single bits, and on a spread of random words. It should also confirm that slot_index and allocation_size give the same results as before for representative bitmaps, ideally through static_asserts.